The options dialog test writes the same facts down twice. It checks that the dialog shows the stored record through a hard-coded list of check-box ids and expected 0/1 states. Further down, a separate table pairs each box with its record field for the taps and the expected result. The two lists can drift apart. The first one also only pins the checked states the fixture happens to start with, not the rule that a box mirrors its field. I want one list of boxes and their fields, used everywhere in this test.

Today `ShowsTheRecordAndKeepsItOnlyOnDone` opens with a `Then` that asserts each check box's `BM_GETCHECK` against a literal 0 or 1. The boxes are rising junk, level backgrounds, shadow, single-press drop, fixed seed and extra pieces. It also checks the repeat speed slider at 8 and which menu bar is visible. After that the test declares a `boxes` array that pairs control ids with `OptionsRecord` member pointers. It covers every box except the shadow's, because the player taps all of those and leaves the shadow alone. Those literal 0/1 values duplicate whatever the fixture puts into `options`. If the fixture changes, the first block breaks, or quietly tests the wrong thing, while the table stays correct.

My plan is to put the shadow box into the same table as its first entry, paired with `&OptionsRecord::show_shadow`. I'll move the table above the opening `Then` and derive each expected check state from the record: `options.*flag != 0 ? 1 : 0`. The lambda then captures the array by reference instead of `this`. That works because the `Then` sits inside the test body while the array is still alive, and `options` is reached the same way the rest of the test already reaches it. The mapping to 1 matters because the record can hold a nonzero value other than 1. The later comment says the untouched shadow box stores 1 for its 7, so a raw comparison against the field would be wrong.

The rest of the test must still skip the shadow when tapping and when flipping the expected fields. One option is a second array or a flag per entry. Since the shadow is first, it is simpler to iterate `std::span(boxes).subspan(1)` in both loops, which needs `<span>`. The updated comment above the table should say that the player changes all but the shadow's. That keeps the ordering assumption visible to anyone who edits the table later. The `expected.show_shadow = 1` line stays, since it is the normalisation on Done.

Edge cases are the nonzero-but-not-1 field, which the ternary handles, and order. The shadow must stay at index 0, or the subspan would tap the shadow and skip some other box. The Cancel and Done loop, the IDCANCEL speed-0 case and the slider tap stay as they are.

The test should then pin that every box, the shadow included, shows exactly its record field's truth value on opening. It should also keep pinning that Cancel leaves the record and store untouched while Done flips each tapped box, normalises the shadow to 1 and takes speed 10.